The source tree isn't formatted consistently. Trailing comments, include order, line wrapping and brace placement differ from file to file, including in the WAV header checks of the assets test. Every file should follow one formatting style, so that diffs stay small and reviews deal only with real changes.

In the assets test, the trailing comments on the WAV header field checks (PCM, mono, samples per second, bytes per second, block align, bits per sample) sit more columns out than the line lengths need. Elsewhere, one-line function bodies are sometimes kept on one line, includes such as QFile/QDir are out of alphabetical order, and long calls are wrapped by hand. This probably comes from hand editing rather than from running a formatter. The fix is to run the project's formatter over the whole tree. Fixing these by hand would just drift again.

Here that means the trailing comments line up two spaces after the longest statement in the group. No comparison value changes: 22050, 1 and 8 stay the same, so the test checks exactly what it did before. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter dry run should then report no differences.